The bootloader image check assembles little-endian 16-bit words by hand, with shift-and-or expressions. It does this both for the image bytes and for the identity's address. The same hand-rolled packing is repeated across the simulator and core code, and every copy is a chance for a byte-order or indexing slip. The check should decode bytes through the project's shared byte-reading helper so that endianness is handled the same way everywhere. Its results must stay exactly the same.

Today `Check` turns the image into words by combining `bytes[2*i]` with `bytes[2*i+1] << 8`. It then builds the expected identity words by pairing up `identity.address` bytes in the same low-byte-first order, giving three words, and appends `crystalTrim`. The early guard already rejects odd sizes and anything under 14 bytes, so every pair read is in range, and the six-byte address gives exactly three words. I'm moving this onto `ByteReader` from core/ByteReader.h, the same helper the key-block builder, the device request parsing and the address code are being moved onto. I use `Le16` because both decodes are explicitly least significant byte first. A sequential reader fits better than an indexed helper here because both loops walk the input front to back with no skipping.

Behaviour must not change. A test should check that the words reach the `n`, `keyStart` and `keyLength` calculations and the identity comparison at `4 * n + 4` in the same order and byte order as before. It should cover an image that matches and one with a swapped address byte that must fail. I should also probably confirm that `ByteReader` can be built from both a span and a `std::array<uint8_t, 6>`, since both are used here.